Every note's header draws the same few symbol icons, and today each request for one of them paints it from scratch, so a window full of notes repaints identical vector symbols again and again. The drawing depends only on the symbol, the pixel size and the device pixel ratio. Each combination should be painted once and reused. Tests also need a way to find and inspect the cached image. Icons must look exactly as they do now, crisp at any size and scale.

Right now SymbolIconEngine::scaledPixmap allocates a pixmap of size times scale, sets its device pixel ratio, paints the symbol's path in black and returns it. Nothing is kept. pixmap() forwards to scaledPixmap with a scale of 1, so every header in every note pays the full cost each time. The output depends only on symbol_, size and scale. Mode and state do not change the drawing, because the icon is a black template and buttons tint a copy. So a key built from those three is enough. I'll use QPixmapCache rather than a member map inside the engine. Each engine holds only its own pixmaps, and QIcon copies share an engine until one detaches through clone(), so a per-engine cache would not be shared across notes. QPixmapCache is global, has a size limit and handles eviction. A cache miss just repaints, so eviction is harmless.

I'll move the painting into a private draw() and make scaledPixmap do lookup, draw, then insert. The key is built by a free function, pixmapCacheKey, declared in the header. A test can then compute the same key and check that the entry exists after an icon is rendered. The key needs a prefix so it can't collide with other users of the global cache. Scale goes in as a qreal, so fractional ratios like 1.5 stay distinct from 1 and 2. Tests should check that a second request returns the cached pixmap, and that different sizes, scales and symbols get different entries.